The main dialog's plot gives no way to read values off it. Hovering the pointer over a trace shows nothing, there are no cursors to place for measuring, and the arrow keys do nothing for the plot. Users want a readout of the position and level under the pointer. They want to drop cursors with a click and shift-click and to move them with the arrow keys. They want a command to clear the cursors, and the readout should go away when the pointer leaves. The scripted test driver should also be able to move the pointer and click at given coordinates, so this can be exercised without a person at the mouse.

The message header the dialog layer builds on stops at keyboard and command messages. It knows WM_TIMER and WM_USER but nothing in the mouse range, and among virtual keys only VK_RETURN and VK_ESCAPE. For CMainDlg to register mouse handlers in its message map, it needs WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MOUSELEAVE. For cursors to be nudged by key it needs VK_LEFT through VK_DOWN. I'm using the Win32 numeric values so the codes match what the rest of the code already assumes. The Qt key translation maps Key_Left..Key_Down onto 37 + offset, which is 0x25..0x28, so the constants have to agree with that.

Mouse messages pack the pointer's client x into the low word of lParam and y into the high word, and the flags go in wParam. That means I need MK_LBUTTON and MK_SHIFT, the latter because shift-click places the second cursor. I also need MAKELPARAM with GET_X_LPARAM and GET_Y_LPARAM. The existing LOWORD and HIWORD are unsigned, and using them for coordinates is the classic mistake: a pointer just left of or above the client area would read as about 65535 rather than a small negative number. So the extractors cast each 16-bit half through std::int16_t, which is why the header now includes cstdint. MAKELPARAM masks each coordinate to 16 bits, so negatives round-trip. The script parser caps coordinates at 32767 for the same reason.

Beyond this header, other code has to change too. The msgmap::Mouse entry kind has to decode lParam into a POINT. The PlotPointer code owns the readout and the cursors, the script verbs pointer and pointer-click feed synthesized messages, and the text control gains selection support for marking listing lines. Tests should pin down the round trip of MAKELPARAM with GET_X_LPARAM and GET_Y_LPARAM for negative values and for 32767 and -32768, that high bits do not leak between the words, and that the arrow constants equal what VirtualKeyOf returns.